The keyboard-walk test's screenshots are always written to a fixed folder under /tmp, and so are the pictures of the other visual tests. Make where test pictures go configurable in one consistent way, so runs don't litter /tmp and pictures land where a person chooses to look.

Right now the shot helper in this keyboard-user test creates /tmp/keyboard-user with QDir().mkpath and saves the grabbed window there as name.png, every time it runs. Several other picture-saving tests hardcode their own /tmp subfolders too, and the grid-editing window test already reads ORV_GRID_SHOTS. Each test deciding its own location is the real problem. I'd rather give the project one shared helper in tests/support/testpictures.h, a function that takes an image and a relative name like "keyboard-user/step" and handles folder creation, the .png suffix and whether to save at all, than patch each test with its own environment lookup.

Here shot becomes a single call that passes the grabbed image and the "keyboard-user/" prefix plus name. The subfolder name stays the same, so pictures stay grouped per test. The other tests switch the same way, and ORV_GRID_SHOTS gives way to ORV_TEST_PICTURES. This test doesn't assert anything about its pictures, so no new test is needed for it.